When a MIDI file has lyrics in an older code page such as CP932 but a UTF-8 track title, which is what happens when a newer program retitles an old file, one of the two comes out garbled. The title and the lyrics should each be read in their own encoding, so that both display correctly.

Right now the encoding is found by passing the concatenated lyrics and m_title together to text::detect, along with the language hint. That single result then decodes both the syllables and the title through text::decode. When the two were written in different encodings, the joint guess fits one of them and the other comes out as mojibake. A UTF-8 title of a few bytes sitting on CP932 lyrics is the typical case.

I won't try to detect the encoding per syllable. Instead I'll keep the joint detection and only override it in one narrow case. If the title has any byte with the high bit set, and the joint result isn't Utf8, but the title checked by itself is Utf8, then I'll re-detect using the lyrics alone and set a flag. When building the text, the title then goes through text::decodeText, and the lyrics keep the encoding found from their own bytes. An ASCII-only title reads the same in any encoding, so the high-bit check skips it. The test should cover a 春 title on さくら CP932 lyrics and expect Cp932 overall, the title 春, and the syllables さく|ら.